Subject files that a learner adds to their own subjects folder are not used when studying. Collecting a whole installed subject or a list of saved phrase rows only looks in the program's installed subjects folder. Learner files should be found too, and a learner's file with the same name should be the one that is read.

Today collectInstalledSubject and collectPhrases build each path with installedSubjectPath(state.installedSubjectsFolder, fileName). That function only accepts a plain name inside that one folder. So a subject that lives only in state.learnerSubjectsFolder is skipped, or looked for in the program folder, where it is missing. Where both folders hold the same name, the program's copy is used instead of the learner's. Other callers, such as the virtual-subject check and the random draw, need the same lookup. So I want one helper that takes the whole AppState, rather than copying the two-folder logic into each caller. The new InstalledSubjects header offers installedSubjectPath(const AppState&, const QString&). It keeps the plain-name check against the program folder, prefers the learner's file when it exists, and falls back to the program folder otherwise.

Here I only switch the two call sites to the state overload and include the header. The empty-path guard and the FileExists check in collectPhrases still apply after the switch. A test should pin down these cases:
- A name present in both folders resolves to the learner's file and yields that file's phrase count.
- A name found only in the program folder still resolves there.
- collectPhrases counts rows from both folders.